The ChildProcess tests leave three behaviours unchecked. Nothing confirms that a program which cannot start fails with the errno that explains why, whether it is given as a path or as a name looked up on PATH. Nothing covers a leader that exits while a background member of its own process group keeps running. Nothing covers destroying a ChildProcess while its child is still alive. Each of these needs a test, so that callers can rely on accurate startup errors, a group that does not leak, and cleanup on destruction. The test file must also follow the captured-run header to its new name.

The test file includes common/run_program.h. That header is moving to common/run_captured.h, and every file that includes it changes to the new name, so this file has to change as well. The file already has pid_in and the testing helpers for processes and temp dirs, so the new tests can be built on them.

For start failures I want one table-driven test. Each case gives a program and the errno it should produce, and the test expects spawn to throw std::system_error whose code().value() equals that errno. The cases are a missing absolute path (ENOENT), a missing name looked up on PATH (ENOENT), a plain text file given both as a path and as a bare name (EACCES), a directory (EACCES) and an empty string (ENOENT). PATH is pointed at the temp dir with a scoped override, so the name lookup really happens and is not hit by accident. A spawn that succeeds is a failure. At the end, testing::descendants of this process must be empty, so a failed start leaves no stray child behind. This needs <system_error>.

The orphaned-member test starts /bin/sh in its own process group. The shell backgrounds sleep 30 and exits. It writes the member's pid to a .new file and moves it into place, so pid_in never reads a half-written file. After try_wait reports the exit, a second try_wait must still give 0. group_running must stay true, and kill(pid, 0) must succeed. My reading is that the leader stays a zombie on purpose, because that keeps its pid and group id from being reused. If it were reaped early, a later signal_group could probably reach an unrelated group. Then signal_group(SIGTERM) must return true. The test polls group_running for up to five seconds, checks that the member has ended, and expects wait() to return 0.

The destructor test is the sharper one. The shell traps TERM to nothing, backgrounds the member, publishes its pid the same way, and then waits. The test leaves the scope once the pid file exists. Because the leader ignores SIGTERM, a polite ending cannot finish the job; the destructor has to end the whole group at once. Afterwards kill(leader, 0) must fail, which shows the leader was reaped and no zombie is left. The member must also have ended.

Timing is the main risk in these tests. I poll at 1 ms and bound only the wait where the group's end could hang. The other loops depend on the shell finishing promptly. Checking for the zombie through kill(pid, 0) is sound, because a zombie still answers that call until it is reaped.